While a transfer runs, the status bar's connection text and the transfer's progress, time left and «Прервать» compete for the same room. A long port path or a wide font can then push the window wider. The connection should give way during a transfer and show only the port's short name, with the full path still available on hover.

Two related problems also need fixing. A failed check after writing a cell should show the differing record's bytes on both sides, not only say that it differs. Closing the window repeatedly while a transfer is stopping should ask only once.

Today the main window builds the status area itself: the connection label, the progress bar, the time-left label and a tool button for «Прервать». It hands three of these to DeviceActivity in a Progress struct. DeviceActivity shows and hides them in begin() and finish(), but it never touches the connection label, which the window words on its own. The piece that knows whether a transfer is running is therefore not the piece that decides how much room the connection text takes. In begin() the progress parts are shown before stateChanged is emitted, so for a moment the full "Подключено: …, 9600 8N1" text sits beside a progress bar that is already visible. That is where the window can grow.

I want DeviceActivity to own the whole area. It will create the widgets from the cancel action, expose them through statusArea() for the window to place, and word the connection through showConnection(port) from its own isOpen() and m_running. That way the label's text and its shortest width follow the transfer state in one place. The label reads «Нет связи» when closed and the full connected line when idle. During a transfer it shows only a short port name, and its shortest text becomes "xx…" instead of «Нет связи», so it can shrink right down beside the progress.

The short name strips a leading "/dev/", so "/dev/pts/3" keeps "pts/3" and stays distinguishable. Any other path uses its file name, falling back to the whole string when the file name is empty. The tooltip carries the full path while open and is cleared when closed. In begin() I will emit stateChanged before showing the bar, time left and button, so the connection gives up its room first. This relies on m_running already being true when begin() emits; I should confirm that, as finish() clears it before its own emit. The window probably calls showConnection from applyState, which still needs a look.

EditorAids no longer has to exist at construction. It can arrive through setEditorAids, so the window can create DeviceActivity earlier and build its status bar from statusArea(). m_editorAids then defaults to null, and every use of it must come after the setter. The window loses ProgressWidth, the creation code and the old constructor call.

For the failed check, checkCell will capture the Program by value in its continuation and pass it to checkEnded. checkEnded then gives comparisonLines the written records, so a differing record can be printed with both the expected and the read bytes. Capturing a copy means the records are still there when the read finishes asynchronously. For closing, mayClose returns false at once when m_closePending is already set. A second close request while the transfer stops then does not open the dialog again, and finish() still closes the window once the transfer ends.

Tests should pin down several things. With a device open and a transfer running, the connection label reads "ttyUSB0" for "/dev/ttyUSB0" and "pts/3" for "/dev/pts/3", and its tooltip holds the full path. The label reads «Нет связи» when closed. The status area's width does not grow when a transfer starts with a long path. A second close during a stopping transfer does not call askStopTransfer again. A failing check's pane lines include both sides' bytes.